Creating a locked file still checks after locking that its name names it, but the check is weaker than the one readers and the leftover sweep use. In a shared folder, a file caught mid-rename with a second name, or one whose names have changed, can pass. Creation should apply the same judgement as everywhere else.

Today CreateLockedFile makes a fresh file, takes the exclusive lock through LockWhereKept, fstats the descriptor, and then asks NamesFile whether xName in xFolder still names that status. If it does, that status goes to xStatus and the descriptor is returned. NamesFile only compares identity. It cannot see a file that has picked up a second name in a shared folder, or one whose name count or change time has moved since it was made. The reader path and RemoveWhenUnlocked are moving to a shared StillNamed judge, so creation should use it too rather than keep its own weaker test.

I keep the fstat result as `made`, the file as judged. I pass it with the descriptor to StillNamed, which fills `status` with the file as it is now, and accept only a zero verdict. Any other verdict, EACCES or ESTALE among them, falls through to the existing retry or cleanup path. That path probably needs a look to confirm it treats those cases correctly. xStatus now receives the fresh status. A test should show that a file which gains a second link in a shared folder before the check is not returned.